Several tests in the command-bar suite check one closing outcome with two separate expectations in a row. Examples are "no dialog was seen" followed by "the window is hidden", or "stop was called" followed by "the window is hidden". Each such outcome should be stated as a single claim, matching the style used across the other test suites. The tests should stay just as strict.

Right now the closing tests in this file check back-to-back facts that describe one result. In NoKeepsTheSongPlaying…, the answerer's seen() list is empty and the main window is no longer visible. In AnUnwritableSettingsFile…, the player's calls contain "stop" and the window is hidden. In YesEndsTheRunningProgram, the window is hidden and the ini file exists after exec() returns 0. Elsewhere the same consolidation folds such pairs into one expectation, so I want each of these to become a single EXPECT_TRUE over a conjunction. Negations move inside, for example !m_main->isVisible().

All the parts here are plain booleans, so a tuple or list comparison like the ones the other suites use would add nothing; a simple && is enough. The cost is a less specific failure message, since only the whole expression and "false" are reported, not which part failed. That seems acceptable here. The && also short-circuits, which should be harmless because seen(), contains(), isVisible() and QFile::exists() are probably plain queries, though I should confirm they have no side effects. The neighbouring checks stay separate: the ini-file comparison, the exec() return value, and the message text with its << diagnostic. The tests should still fail in exactly the cases they fail now.